Today a generated SPED file is written without being checked against the layout. Oversized codes and other layout problems go unnoticed until the file is validated separately. Generation should check the finished file itself and report anything wrong in the same error list the user already sees at the end.

Right now GerarArquivoSped confirms the writes, calls GravarArquivoTxt and EncerrarGeracao, and then only prints g.erros if it has anything in it. Nothing looks at the text file that was actually produced. PrepararGeracao starts the generation on g.sped and clears the error list, but the writer has no way to report back. So when a code is longer than its field, or a required register is missing, the user only finds out from an external validator. I'll call ConferirArquivo on NomeArquivoSped(g.params) right after EncerrarGeracao, with g.erros as the target. That way its findings arrive before the print check and show up in the same dialog. I'll also wire g.sped.ReportarEm(&g.erros) in PrepararGeracao, so the writer can report codes longer than their field as soon as it cleans values.

Order matters in PrepararGeracao. ReportarEm only stores a pointer, and Limpar runs afterward, so nothing is lost. The check has to run after EncerrarGeracao so the file is complete. The catch path stays as it is.

Tests should run the layout verification on every generated file and fail on any problem the test hasn't declared. Partial-stage runs should check only line-level rules. Full runs should tolerate only what generation doesn't build yet: blocks D, H, K and 1, the IND_ATIV problem, and the E200/E300 obligations. The benchmark should time the check separately.